Code that works with stored reminder rows has to know which raw column means what and how to read it. Examples: a day-of-week column counts as set only when it holds exactly 1, the schedule kind is a word to be cast, and the power action comes from the Shutdown column. This knowledge is spread across the repository helpers and the tests, which build rows column by column. The reminder row itself should expose its fields by meaning and convert to and from a Reminder record. Callers and tests can then speak in reminders and no longer repeat the column layout.

Today the row type knows only columns. The repository file carries the DayColumns table, a flagWord helper and rowDays. Its rowNextOccurrence, rowPreviousOccurrence, rowNextTime and rowDescription read Col::DateOrDay, Col::EMonth, Col::Data and Col::AfterStart directly. reminderFromRow is built the same way. rowNextTime even compares word(Col::DateOrDay) against 0 instead of against ScheduleKind::Once. Tests such as the scan tests fill rows with setInteger and setMoment column by column, so every change to the layout echoes through them. The column layout belongs with the row. I will give ReminderRow named readers (number, moment, kind, monthDay, weekDays, message, the flags, powerAction, created). I will also give it setFields(const Reminder&), and add free functions reminderFromRow and rowFromReminder beside it.

The reading rules must stay as they are. flag() is true only for exactly 1. A null number reads as 0 and a null date as DayCountEpoch. isScheduled needs care: a null AfterStart is neither scheduled nor after start, so it checks !isNull before !isAfterStart. setFields writes everything except N and CrDate, so an edit keeps the number and creation moment. The Hint column is left alone because other programs write it. rowFromReminder sets N, calls setFields, then sets CrDate, which leaves Hint null like a row this program writes. rowDescription still passes the raw word of AfterStart, because a value other than 0 or 1 describes nothing. A bool would hide that, so I keep the raw read there and add a comment saying so. flagWord moves to the row's file and returns int32 to match setInteger.

The repository drops its own copies and uses the new readers. The scan tests switch to building Reminder records and turn them into rows through a Rows helper. That helper gives any number below 0 the reminder's position in the list, starting from 1. Tests should pin down two things. First, a reminder survives rowFromReminder followed by reminderFromRow unchanged. Second, a row whose flags hold values like 2, or whose AfterStart is null, reads as false and as not scheduled.